In the rune (fu wen) equip picker, tapping OK on screen sends the equip request twice. The second request goes out with the slot already cleared by the hide. In the rune star-up screen, tapping OK runs the star-up twice. The second run has no materials left and shows a "missing materials" reminder right after a successful star-up. Cancel also acts twice. A real tap should make each of these screens act exactly once: OK on the picker sends one request, cancel sends none, and the star-up's OK sends one request with no reminder afterwards.

Right now `FuWenSelectComponent::onTouchEndCompoment` treats both "mc_cancle" and "btn_cancle" as cancel, and both "mc_ok" and "btn_ok" as OK. `FuWenStarUp` does the same with "button_cancel"/"btn_cancel" and "button_ok"/"btn_ok". The comment says the layout names the button inside each group as well as the group. That was presumably meant to catch a tap whichever node received it. But the engine hands a tap to the button and then to its group, so both names fire for one real tap. On the picker, the second OK calls `sendChoice()` again after the hide has cleared the slot. On the star-up, the second `onclickForStarLevelUp()` runs without materials and raises the reminder.

One fix would be a guard flag that ignores the second delivery. Another would be to keep only the inner btn_ names. I would rather keep only the group names, mc_ok/mc_cancle and button_ok/button_cancel. The group is always reached after the button, so it is the one dependable receiver, and this removes the duplicate without adding state that would need resetting when the screen is shown again. I'll rewrite the comment to explain why only the group acts. The existing `PickerChoiceAndRequest` test taps "mc_cancle" directly, so it should still pass. Any other test that taps "btn_ok" or "btn_cancle" through the old direct helper will probably need a look, because those names will do nothing now.

The existing `tap` helper calls the component's handler with one element, so it could never show this bug. The new test has to go through the scene's real touch path. It finds the named widget by walking the children recursively and checking `getUIName`. It converts the widget's content-size centre to world space and calls `scene->tap` after stepping the scene so the layout has settled. For each picker button, it checks that the picker hides and that the sent count goes up by one for btn_ok and by zero for btn_cancle. The count is taken from before the picker opens, so any request made while it is shown would also count.

Then for the star-up, I'll hold two 2103 runes and set money to 1000. I'll open star-up on rune 31, touch rune 32 as material, and tap btn_ok for real. The test should pin down that the screen hides, exactly one request goes out, and `toastTexts()` stays empty. An empty toast list is what proves the second, material-less run is gone.